When an earlier version of the program crashed while publishing a complete file, it left behind two things: a placeholder holding six random letters at the final name, and the complete unfinished-named file. Today's cleanup of dead writers' files only recognises placeholders that name their file. So on a file system that keeps no mark of completeness, it deletes that complete result as unfinished and leaves the stray placeholder holding the name. The cleanup should recognise such older placeholders beside a dead run's file, treat the file as complete, and give it the name. It must still never touch anything that could be a user's file.

Today `Clear` works out whether a dead writer's unfinished file was complete in one of two ways. Either the file system kept a mark (`IsKeptUnfinishedFile`), or `ReservedName` finds among the folder's other names a placeholder for which `IsPlaceholderOf(Other, FileName)` holds, meaning its contents name this file. If neither holds, the file is unlinked. Placeholders from earlier versions held only six random letters and no name. Nothing ties them to a file by content, so they never match. After an upgrade, a crash that an older run left mid-publishing therefore loses the finished result, and the old placeholder keeps squatting on the final name.

I can't extend `IsPlaceholderOf` itself, because there is no content link to check. The only evidence is circumstantial, so I'll stack conditions until a user's file is unlikely to pass all of them. The first is form. The file in the other module, `IsOlderPlaceholder`, checks for a regular file with one link and exactly six alphanumeric bytes. Its mode must be 0600, or it must carry the owner-exec bit that a card's driver gives every file. The second is place: the candidate must be a name the publishing would try. That is either `FinalName` itself or the numbered form, meaning the stem plus `_` plus digits with no leading zero, plus the extension. I'll write `IsPublishedNameOf` for this. The length check there guarantees the number is non-empty before I look at its first character. The third is time: the placeholder's mtime must be no earlier than `LastWritten(Info)` of the unfinished file, since the reservation came after the last write. The fourth is uniqueness: exactly one unfinished file in the folder may parse to the same `FinalName`. That count includes the file itself, so the test is `== 1`. With two dead runs for one name, I cannot tell whose placeholder it is, so neither run claims it.

`ReservedName` keeps the naming-placeholder search first and only falls back to the older form when that search finds nothing. A placeholder that names the file is proof, while the older form is inference. To judge time and uniqueness it now needs the parsed `Name`, the `lstat` result `Info`, and the list of unfinished files. `Clear` already has `Name` and `Info` in hand. It gains an `Unfinished` parameter, and `RemoveDeadUnfinishedFiles` passes the vector it already collects. The result still flows into `NameComplete` as `Reserved`, so the file presumably takes the placeholder's name there. I should check that `NameComplete` handles a reserved name that is a numbered variant and not the final name itself.

Some edge cases matter. A candidate whose `lstat` fails or that is a symlink is rejected inside `IsOlderPlaceholder`. A 0644 file on a local disk is not a placeholder, but on a card, where every file shows the exec bit, modes say nothing, so it passes. A placeholder at a leading-zero number like `_02` is not a name publishing would try. A six-letter file dated before the run's last write could be anything.

A test should build, on a local disk and on a FAT32 card when one mounts, one case per condition. Two cases should be accepted: one at the plain final name and one at `_2`. The rejected cases should cover a non-alphanumeric byte, seven letters, a `_02` name, a placeholder an hour older than the run, and two runs for one final name. A 0644 placeholder should be accepted only where modes aren't kept. After cleanup, every dead run's unfinished name must be gone. Each accepted placeholder name must now hold the whole result, and each rejected one must keep its letters. The folder's name count must equal the number of cases, which shows that rejected runs were removed rather than renamed elsewhere.